The control-call error report is assembled from an English fragment passed in by the caller, so translators only ever see "could not %1" and cannot render the rest. The countdown-overflow limit "1.8E+308" is also fixed inside the translatable text, and the counts in other reports are raw digits. Every part of these reports should be translatable and should follow the user's number format.

Right now kControlCallError is "Control call error: could not %1", and the callers fill %1 with English phrases such as "set the text of box z". The translation catalogue therefore holds only the frame, and the verb phrase reaches the user in English whatever the language. A language that orders verb and object differently cannot fix that through %1 either. There are only four kinds of call: read the text, set the text, read the state, and show or hide. I will give each kind its own complete sentence with a single %1 for the control's name, such as Text1 or Option2. The name is an identifier and stays untranslated. ControlCallError will take the kind of call plus the name, and a switch will pick the matching text. I prefer this to keeping a generic verb slot filled with translated fragments, because each fragment would still be out of context for the translator.

In kCountdownOverflow, "1.8E+308" becomes %1 and is passed through localNumber. The counts in the unfinished-run and quote-cut reports go through localNumber in the same way. The test double that builds its own action strings needs updating, and so does the messages test. The tests should pin the SetText and ShowOrHide wording with a control name, and check that the overflow text still reads "about 1.8E+308" in the default locale.